Cloud listings currently accept any 2xx answer as a page. If the answer is cut short, is a proxy's HTML page, or is JSON missing the expected array or fields, the scan quietly treats it as an empty or final page and can finish with missing items. Such answers should fail with a clear "malformed_response" error that names the step. They should be retried like a server error and logged so the problem can be diagnosed.

Today the OneDrive delta code and the Dropbox list_folder code call ReadJsonPage and ignore its result. A body that does not parse, or that lacks "value" or "entries", gives an empty page. For Dropbox, a missing "has_more" reads as false, so the listing just stops. Nothing logs the body either, so a truncated or HTML answer leaves no trace. I want a single shared helper in this file, next to ListingHttpFailureText. It takes the answer, the array key, a list of required members and a step name. It checks three things in order: that the answer parses as an object, that the array is present, and that each required member is present. On any failure it logs a warning through DPLogManager with the step, the byte count and the body, escaped with LogSafe and capped at kLoggedBodyBytes. It then writes "malformed_response: <step> <what> (<n> bytes)" and clears page->objects and page->scalars so no partial data leaks out.

The helper keeps the HTTP status handling apart. Callers add their own checks on top. Dropbox requires "cursor" and "has_more" and names the step list_folder or list_folder_continue. OneDrive delta also needs a nextLink or a deltaLink. The header has to declare the helper and include initializer_list. Tests should use fault injection to serve truncated, HTML and member-less pages on first and later pages. They should pin down that the run reports malformed_response, retries, and never finishes with silently missing results.